When the account cannot enter a folder on the way to a database file, the message names the full file path and then the closed folder. The same path ends up spelled out twice, which is hard for an agent to read. The message should name the closed folder once and then give only the file's path onward from that folder, whether the closed folder is the file's own folder or one further up. The tests for opening a database should pin down both situations.

Today unreachableFileReason, on EACCES, builds "本账户无权进入数据库文件%1所在的文件夹%2。" from the file path and firstClosedFolder(file). The closed folder is a prefix of the file path, so the reader sees it twice. When the closed folder sits higher up than the file's own folder, the wording "所在的文件夹" is also loose. I will lead with the closed folder and follow with the file's path relative to it, using QDir(closed).relativeFilePath on the absolute file path. For a file directly inside the closed folder that gives just "t.db". For a deeper one it gives "Database/t.db". This keeps firstClosedFolder as the single source of which folder is named, and I don't need a separate message for the higher-up case. The non-EACCES branch stays as it is.

In the table test TheOpenSaysWhatStandsWhereTheFileShouldBe, the reason templates are currently filled with arg(path, folder). I want a third placeholder for the grandparent folder. The "closed" case expects "%2" and the literal "t.db". The new "closed folder higher up" case copies t.db into shut/Database, chmods shut to 0, and expects "%3" with "Database/t.db". A template using %3 but not %1 or %2 doesn't fit QString::arg's lowest-placeholder numbering, so I switch to explicit replace calls for %1, %2 and %3.

Cleanup has to restore the mode on both "shut" and "closed", or the temporary directory can't be removed. The other tests that match the old sentence must move to the new wording: OpenDatabasesTest now expects only the databases folder plus "BulkLoad.db", and AFolderClosedWhileTheFileIsOpenIsNamedNotCalledDeleted expects dir.path() plus the file name. The tests should pin down the exact full text, so that a regression to naming the path twice fails.